When an engine follows a central schedule, only the windowless (--headless) engine keeps its local copy in step with the server. The attached window and the standalone window do not. Edits made in either window, or on the web page of a windowed engine, stay local instead of going to the central server. There is also no way in the windows to see the other players of the campus. Both windowed modes should follow [Central] the way headless does and send their schedule edits to the server. When a central schedule is configured, they should also offer a "校园" entry in the main menu that lists the campus's players.

Right now the headless path is the only caller of the central player factory, and that factory returns a CentralSync that does nothing but keep the local copy current. The two windowed entry points never look at [Central]. So a window never sends edits to the server, and a standalone window with a central setting rings from a copy that nobody refreshes. The factory is being split. CentralPlayerConfigFor only validates and fills a config, returning false with no error when nothing is configured. CentralPlayer::For builds the running player around an EngineStatus and routes edits made through it to the server. That split lets each entry point take only the piece it needs.

In the attached window the engine process owns the player and its copy, so starting a second sync here would be wrong. All this window needs is somewhere to send its own edits. I read the config from the settings (empty arguments) and build a CentralWriter from connInfo, zone, localPath and localKey, logging through LogLine. I register it with SetCentralSchedule and clear that again with nullptr once exec returns, before the writer goes out of scope. In the standalone window the engine is in-process, so I create a CentralPlayer from the existing status object and start it, the same way headless does. In both windows, when central is configured, I give the window a campus reader bound to the connection string. The reader calls ReadCampus, and TfrmMain runs it on its own thread.

Unlike headless, a misconfigured [Central] in a window does not abort. The error is logged and the window opens without central. A missing configuration logs nothing. setCampusReader should add its menu action only once, which matters if it is ever called twice. The connInfo is captured by value so the lambda outlives the config object.

Tests should pin down these points. With no [Central], neither window gets the 校园 action and no writer is set. With a valid config the action appears exactly once. SetCentralSchedule is null again after the attached window closes. A partial config logs the expected message and the window still starts.